In the sample story, the companion who joins the party is shown under one name on the map (the role's name text) and under a different name in the menus once they have joined (the party member's default family and given name). Players see two different people where there is only one. The two names should agree for every role that joins. A check should catch any future drift between the sample's role names and the default party names.

The sample story's talk source has "join n" lines inside a "talk" block. Nothing ties the joining role's name text, taken from the story's names, to the default name member n gets from the nick name table. So the two can differ silently. The data itself probably needs fixing: either the sample's role text or the default names in the nick name table. The menus read the party's name table, which the player can edit at name entry, so I would rather keep that path and make the sample data agree. Making the menus borrow the map text is the other option, but I am not taking it. The start test currently requires every nick slot to be exactly 4 bytes. A real name may be shorter, so that test has to loosen. The family and given slots should allow up to 4 bytes, the other slots up to 5, each still terminated inside its slot, and the family and given names together must not be empty.

For the new test I walk talkSource line by line. I remember the number from the latest "talk N" line. On each "join n" I assert that n is between 1 and 4. Then, for every RoleDef whose talk matches, I compare story_.names[def.guid] with NickName(n-1, 0) followed by NickName(n-1, 1). The test wraps this in InitNickNames and ResetNickNames so the table is in its default state. It also requires at least one join, so that changing the parsing cannot quietly turn it into a test that checks nothing.